The route movie reader always hands out frames at the movie's own size. The cab display shows the movie in a much larger area, so each frame has to be scaled again by whoever draws it. That costs time on every frame while the train runs. The reader should be able to return frames at a size the caller asks for, with the same picture content. Frames it kept at an earlier size must never be returned once the size changes. The chosen size should still apply after the movie is reopened. Asking for zero by zero should bring back the movie's own frames, bit for bit.

Right now FfmpegMovieReader decodes a frame and converts it into a Picture at the movie's native dimensions, so the cab view gets a small picture and stretches it to its 800 by 600 movie area. The reader already runs a pixel-format conversion step for every frame, so that step can probably scale to the target size at little extra cost. I prefer this to having the Qt view scale or cache scaled images itself, because it avoids a second pass over every frame and a second copy in memory. I will add a setFrameSize(width, height) call on the reader, with 0 by 0 meaning the native size.

The cache needs care. Decoded frames are kept and reused, and the reader's counters report cacheHits. Once the size changes, a frame stored at the old size must not satisfy a request, so either the cache is cleared on resize or its entries are keyed on size. The size is a setting of the reader, not of the movie, so open() must keep it. Going back to 0 by 0 has to take exactly the old conversion path so that decoded frames still match the stored md5s. The playback cost of one decode per frame should stay the same as it is at native size.

The test decodes frame 40 at native size, asks for 200 by 150, and decodes frame 40 again. It checks the new dimensions and that cacheHits stays at 0. It then compares per-channel block means: 32 by 24 native blocks against the 40 by 30 blocks they become, within 4 levels. So the native frame is probably 160 by 120. It then plays frames 41 to 44 at the new width. Finally it reopens the movie, confirms frame 3 still comes out 200 wide, resets to 0 by 0, and checks that frame 3's md5 matches the native md5 again.